At some display scalings, controls on the main dialog overlap by a pixel. The "Tav CheckSum :" caption gets clipped by the large bold checksum value below it. Adjacent controls should never cover each other at any scale, and the checksum caption should stay readable.

In CMainDlg::AddControls, the "Tav CheckSum :" label sits at y 33 with height 9, so its bottom edge lands exactly on y 42, where the kTavChecksum value starts. The view converts each rectangle to pixels by rounding position and size separately, so two controls that merely touch in dialog units can overlap by a pixel. I am changing that conversion to round both edges, but I also want a real one-unit gap here, not just touching edges. So I move the label up to y 32.

That would leave no gap above the label. The kConfiguration button in the same column runs from y 4 with height 28, so I shorten it to 27. That keeps a one-unit gap between the button's bottom and the label, even though the button starts hidden. A window-state test should check that no two visible controls overlap in pixels.